When the battle is paused, moving through the pause menu makes no sound. The menu cursor's select click should play like it does everywhere else, but the paused battle holds every one of its audio channels, including the one the click plays on, so the click is queued and never heard until play resumes, if at all. Players get no audible feedback while choosing Resume or Quit. Every move in the pause menu should be heard while the battle stays paused, and the rest of the battle's sounds should keep waiting as they do today.

Today, when the battle is not running, BattleUpdate calls BoardPauseChannels(true), which pauses all of the battle's channels in one stroke. It then updates gAudio and stops pad vibration. The pause menu plays its cursor click through the battle's SND_Select sound, so that channel is frozen along with everything else. That is the cause: the click starts on a paused channel and is never mixed.

My fix is to pause per sound rather than all at once. I loop over every BattleSound up to SND_Count, take BattleChannel for each, skip any that have no channel, and call SetPaused with true for all except SND_Select. I could add a new flag or exception inside BoardPauseChannels, but that helper probably serves other callers, such as resume, where an exception would make no sense. Keeping the choice here, at the one place that knows a menu is open over the board, is clearer. Sounds that have no channel yet are skipped, so the loop does not crash on those. A select click that was already playing when the pause began should keep playing, and the other sounds stay held. I still need to check how the resume path unpauses these channels so it clears the held ones and leaves the select channel in a sane state.

Proving this needs sound that can actually be heard, so the pause test program runs entirely through the wave backend. A global gtest environment calls TestUseWaveBackend with a temp path from TestTempPath, and hpaudio.h provides TestReadMix. The backend mixes in real time, so frame stepping alone is not enough. A RunFor helper steps a frame and then sleeps about 10 ms in a loop until the wall-clock time runs out. Music would hide the click, so the fixture gains a music_ member, default 1.0, that is assigned to musicVolume right after MenusStart. This test sets it to zero.

The test starts a battle and presses escape to pause. It runs for 0.4 seconds, presses 'S' to move the cursor, and then runs 0.6 seconds more. It stops the menus itself and marks stopped_ so teardown doesn't stop them again. It then reads the mix back and slides a 0.1 s RMS window in 0.05 s steps across it, expecting the loudest window to exceed 0.05. If the click stays silent, that threshold fails with a message saying so.